GUI tests across the suite wait for focus, window exposure or activation, and timer effects with limits that vary. Some calls rely on Qt's default limit, and others hard-code 10000, 15000 or 20000 ms. On a loaded build machine the short defaults can expire before the window system catches up, and the tests fail at random. I want every such wait to allow the same, generous limit, set in one shared place.

In the bitmap button tests, three waits call QTest::qWaitFor with only a predicate: one in the keyboard-reachable test for `before` to get focus, and two in the focus-mark test for `other` and then `button` to get focus. Each therefore gets Qt's default timeout, which is probably short compared with the explicit 10–20 second limits used elsewhere. Focus changes go through the platform's window system, so on a busy machine these are exactly the waits that can run out and fail the test even though nothing is wrong. Hard-coding a number here would be the obvious local fix, but it adds another magic figure to the mix.

The rest of the suite is already moving to one shared constant, `kWaitLimitMs`, from "support/WaitLimit.h". Using it means one value governs every wait and can be tuned in one place. In this file I include that header and pass the constant as the second argument to each of the three qWaitFor calls. The predicates and the assertions around them stay as they are. qWaitFor returns as soon as the predicate holds, so a longer limit costs nothing when focus arrives promptly. It only makes a genuine failure take longer to report.